Finding the pppd that serves the monitored modem costs too much and gets some cases wrong. While any ppp interface is up, every snapshot lists all of /proc. That is wasteful on a busy machine. When a dialer program holds the tty's UUCP lock and starts pppd itself, the modem's pppd is not recognised. The word "modem" on a pppd command line is mistaken for a device, so a pppd on another modem can be counted as the monitored line's connection when /dev/modem points at that tty. The process search should stay cheap and pick the right pppd in these cases.

Today `ProcessSnapshot` builds a key from the ppp entries in /sys/class/net and their ifindex values. If there are none, it drops the snapshot and returns nothing. Otherwise `ScanProcesses` lists /proc and filters the entries with `AllDigits` and a length bound. It then reads each process's comm and looks further only at those named pppd. `WindowsInZOrder` has its own loop over the same interfaces. That loop also reads each interface's pid file from /run/pppd, /run and /var/run to find the owning process.

Only a pppd that owns a ppp interface can own a connection, and the pid files already name those processes. So I want to pull the interface walk out of `WindowsInZOrder` into a shared `PppInterfaces` that returns name, index and owner for each interface. Entries with no readable index or an index of 0 are skipped, as they are now. `ProcessSnapshot` collects the distinct positive owners and passes them to `ScanProcesses` as the only candidates. If none are found, it resets the snapshot and returns nothing. /proc is then never listed, and `AllDigits` goes away. The snapshot key gains each interface's owner, so a changed pid file forces a fresh scan instead of waiting out `kSnapshotMs`. `WindowsInZOrder` shrinks to filling `m_interfaces` and the window list from the shared result. I prefer this to keeping the full scan behind a cache. The pid file is the same fact the window list already relies on, so the two views cannot disagree about who owns an interface. One trade-off: an interface whose pid file is missing or unreadable now yields no candidate, so its pppd is not found.

For the lock, `ServesLine` returns `*lockOwner == pid`, which misses a dialer that takes the lock and then runs pppd as its child. I add `ParentOf`, which reads /proc/PID/stat. The process name sits in parentheses and may contain spaces or ')', so I split at the last ')'. After it come a space, the one-letter state and another space, so the parent pid starts four characters past that bracket. If the file is missing or too short, the result is nullopt, and comparing it with the lock owner then fails. So a pppd is accepted only when it is the lock holder or the holder's direct child. Grandchildren are not accepted. That seems enough for a dialer that execs or forks pppd itself.

The command-line parsing accepts "modem" as a bare tty name next to tty* and rfcomm*. "modem" is a pppd option, though, not a device. In "pppd /dev/ttyUSB0 115200 modem crtscts" it would be resolved through /dev/modem. So only tty* and rfcomm* names should be treated as devices, and the comment there should say options are excluded too.

The header comment needs rewriting to match. It should say the lock may name the pppd or the program that started it. It should also say the search looks only at pid-file owners, never all of /proc, and that the table is kept until the interfaces, their pid files or the tty change. The header also needs to declare the new struct and methods.

For tests, the fixtures that seeded a /proc listing have to give each pppd an interface and pid file instead. The idle test should check that no comm file is read while no ppp interface exists. New cases should cover a dialer holding the lock whose child pppd is found while an unrelated pppd with parent 1 is not. Another should cover a pppd on ttyUSB0 with the "modem" option, where /dev/modem has the monitored tty's number, and check that it is not counted.